The Win32 driver backend rejects device names written in lowercase, such as \\.\ds2490-3. Windows treats device names as case-insensitive, so that name refers to the same adapter. The backend should claim any casing of the DS2490 device name and go on rejecting unrelated names.

Right now Claims runs strncmp against the literal "\\\\.\\DS2490-" across its 11 characters, so an exact-case match is required. Windows names are case-insensitive, which means a user who types \\.\ds2490-3 names a real adapter, but the backend turns it away and probably no other backend picks it up. I would rather not reach for _strnicmp or strncasecmp, because that means platform-specific headers. A short loop using std::toupper does the job instead. It casts each byte to unsigned char and compares against the uppercase prefix, and it stops before the terminating NUL. When the input is shorter than the prefix, such as "", the loop stops at the input's NUL at the latest. That NUL fails to match a prefix character, so we return 0 before reading past the end. Since toupper leaves backslashes, dots and the hyphen unchanged, uppercasing the input is sufficient.

The test table needs a lowercase entry, \\.\ds2490-3, that is claimed. The existing negatives have to keep passing: \\.\DS2480-1, COM1, sim: and the empty string. The test should also still confirm that claiming opens nothing.